The benchmark runner does not show three things. It has no figure for Save on a huge autoexec.cfg full of empty lines, so a slowdown that grows with the square of the line count would go unnoticed. Start-up is only measured on a folder without the server.cfg, listenserver.cfg and config.cfg that a played-on game folder has, so the cost of reading them stays hidden. There is also no way to compare start-up against an earlier build on the same machine. I want these numbers in the table, each on the same noisy-machine terms as the existing ones.

The runner now measures four things: start-up against a floor window, save against a floor that does the same safe writes, loading scale, and idle CPU. The game folder is a copy of examples/cstrike, or one built by makeSample when that is missing. It holds only the files those produce. Start-up rounds rotate three kinds, vantrim, the bare floor and the floor with a label, using `(r + i) % 3` so that no kind always goes first. Nothing exercises Save on a very large autoexec.cfg. The program's handling of its own lines among many empty ones could go quadratic and still pass every row.

For the new section I'll call a separate helper, bench_own_lines, one process per size, because Save on a million lines is heavy and I want its peak memory on its own. It prints "load <ns>", then one line per round with save, floor and plan times in nanoseconds. I parse that strictly and fail with its output if the first word isn't "load" or the round count is wrong. I run 100,000 and 1,000,000 lines, five rounds each. The main row is the million-line Save median under 2 s. A separate info row gives per-line time at the large size over the small. A linear implementation should sit near 1x there, so a quadratic pass shows up even when the absolute time is fine. The floor gets the same ratio beside it, so disk effects can be told apart. Because a regression could take minutes, that run gets a timeout of 1800 rather than the default, so the slow case shows up as a number instead of aborting the whole run. Each work folder is removed after use.

For played-on scripts, I add addPlayedFiles, which writes a plausible server.cfg, listenserver.cfg and a config.cfg of about 200 lines. The config.cfg has binds and values like the game's options menu writes, padded with hud_setting lines until it reaches 197 newlines, then three closing lines. I only add these when none of the three already exist, so a real examples/cstrike that ships them is left alone. The sample note says when they were added. Before adding them, I copy the folder to cstrike-unplayed and strip the three files there. That gives a start-up comparison of the program against itself, with its own XDG_CONFIG_HOME pointing at a separate vantrim.conf whose cspath is the unplayed folder. The copy happens before addPlayedFiles. A real examples/cstrike may already ship them, which is why I remove them unconditionally.

For the earlier build, BENCH_EARLIER names another build folder. I resolve its vantrim to an absolute path and fail early if it isn't executable, rather than failing midway through the rounds. Both the warm-up and the measured rounds include it with the same paint env, so it reads the same played-on folder.

The rotation becomes `(r + i) % kinds`, with kinds 4 or 5 depending on whether an earlier build is given. That keeps the alternating order fair for every kind. New cases 3 and 4 record the unplayed time, and the earlier build's time and peak memory. New info rows report against-itself and against-earlier ratios, plus a note naming the earlier build's path.

The usage line gains "ownlines", and the header comment describes section 5, the played-on folder and BENCH_EARLIER. The existing Save note string only gets reflowed. To check this, I run with ownlines and confirm the parse succeeds with exactly five rounds per size. I run startup with and without BENCH_EARLIER and confirm the four- and five-kind rotations both fill every vector. A bad BENCH_EARLIER path should fail with a clear message.